The port primitives register two names that are not port operations at all: exec-shell-command and test-esc. Their registration also sits with the reader rather than with the other primitive groups. Start-up also registers some names more than once, so the registration count does not match the number of names. I want each start-up name registered exactly once, by the group it belongs to. The port group should cover only real port operations, and the two misplaced names should belong to the system group. Every name must keep its kind and stay callable.

Today `rd_register_ports` registers 26 names. The port test builds a table of rows from "load" through "exec-shell-command" and "test-esc". For each name it checks that the name is a PRIMITIVE with the expected kind. It also checks that the handler slots in `w1` are consecutive from the slot of "load". Calling the group again must add exactly 26 registrations. That bakes the two shell-ish names into the port group.

The port group is moving under the primitives layer as `prim_register_ports`, and the two names are moving to the system group. This test then needs the new header `primitives/prim.h`, and the re-registration delta becomes 24. I keep the two rows in the table rather than dropping them, and mark them as the system group's. That way the test still proves they exist at start-up as primitives with unchanged kinds 17 and 17. Only the consecutive-slot check is limited to the first 24 rows, because those two handlers now take slots wherever the system group is registered. The `EXPECT_GE(ev_registrations, 127u)` floor can stay as it is.

Other tests move with this. The registry test's per-group counts and its start-up total change to a sum where every name is counted once. The turtle test's counts for `tur_register` and `gfx_register` also move, since "cursor" now lives with the turtle group and "editor" no longer lives with the graphics group. The test here should pin down three things: the exact 24-name delta, slot contiguity for the real port names, and kind and existence for all 26.